The source is formatted inconsistently from file to file. Namespace-closing comments use one, two or three spaces. Trailing comments are aligned in different ways. Long signatures are wrapped at a shorter width in some places than in others. Several files should be brought into one consistent style so that reviews show real changes and not whitespace noise. No behaviour may change.

In this test file, the two anonymous namespaces close with three spaces before the trailing `// namespace` comment. The constructor of `TFolderAccessProbe` is split over two lines so that its initializer sits on its own line, even though the whole thing fits within the wider column limit used elsewhere. The same drift appears in other files. Some files use one space before the namespace comment and some use three. A one-line `YesNoBox` body holds two statements. `ParseCsvValues` and `NewSaveDialog` are wrapped early. Member comments in `TSignal` are aligned unevenly. Case labels in `TSignal::At` also differ in layout.

I want one formatter configuration applied to all of these files, not hand edits to each one. That means two spaces before trailing comments, the longer line limit, and the existing brace style. The changes are whitespace and line breaks only, so tokens and logic must stay identical. The existing tests only need to build and pass unchanged; no new test is needed. The remaining sources probably need the same formatter pass, and I still need to check them.